The DICOM store sender has no tests for the cases where it refuses to send before contacting any peer. These are an empty file list, a missing or invalid destination host or port, a file that is not DICOM, and a file that does not exist. Each refusal should return the right result code and leave an error message that names the reason. The progress callback should still be initialised and finished for every refusal, and no file should be reported as stored. Without tests, a regression could go unnoticed: a silent refusal, or a callback left open, would leave the calling UI stuck.

The sender is CDcmTkStoreSCU. It takes a file list through SetFileList or AddFile and sends it with Send(host, port, calling AE, called AE, callback). Its result is an EResult such as kNoFiles or kNoAssociation. GetLastError explains the failure, and Stored reports per-file success. The existing tests in this file cover only the callback base class doing nothing. They say nothing about how Send behaves when it gives up early. Those early refusals are easy to break, and a caller relies on three things from them: a meaningful code, a readable reason, and a callback that is closed properly.

I plan a table-driven test rather than one test per refusal, because every case checks the same invariants. The result code must match. The error text must contain a key phrase: "no files", "destination", "no DICOM file", or the missing file's name. The callback's first call must be init with the file count, and its last call must be finish. Stored must be a vector of false with one entry per file. A recording subclass of CDcmTkStoreSCUCallback collects the calls as strings, so the order can be checked. I match substrings instead of whole messages so that rewording does not make the test fragile. Each case still has to name the specific reason, though.

The edge cases are an empty host, port 0, and port 70000, which is above the 16-bit range. Each of these should fail as kNoAssociation with a "destination" message, and none should attempt a connection. The "not DICOM" case uses a real file holding plain text. The "missing file" case uses a path that is never created, and its message should include the file name. If Send currently skips InitCallback/FinishCallback on some of these paths, or does not size Stored to the list, the sender itself probably needs adjusting too. I will check that before relying on the test.

I also want to pin down that copying a sender and then calling EmptyFileList on the copy gives kNoFiles, with no callback passed at all. That shows the default callback argument is tolerated and the copy's list is independent. The test needs the temp-directory and file-writing helpers from testsupport, plus the sender's header.